The world-map projection tests leave several edge behaviours unpinned. For Mollweide, nothing checks what longitude a pole row gets, or that the bottom of the map is the south pole. For Robinson, nothing checks that the longitude window excludes both of its bounds. The armadillo view is tested only loosely, by the sign of a longitude. These are the cases where regressions hide quietly: a window test that flips from strict to inclusive, or a torus mapping that drifts. I want tests that state these behaviours exactly, including an end-to-end geometric check of what the armadillo shows at each point of the map.

The test named WindowsAndRims already covers the sinusoidal projection's strictness at the poles and at the window. For Mollweide it only checks a mirrored-latitude direction. For Robinson it says nothing about the window. The armadillo appears in SolidsLookAtTheMapCentre, but only as a check that points to one side come out with positive longitude. So the exact rules at the boundaries are written down nowhere, and a change to a comparison or a degenerate case would go unnoticed.

For Mollweide, the degenerate case is a row whose width factor is zero, which happens at the poles. Any x divided by that width is meaningless, so the code must choose a longitude, and I will pin it to exactly -π through MollweideLongitude with MollweideRow values at ±π/2. The test will use two different x values, so it cannot pass by accident. Because of that choice, a pole pixel lies inside the full window from -π to π but would fall outside a window that stops short of -π. I will check the full-window case through TotalMollweide at y equal to √2. There miss should be 0 and p[1] should be about -1. That also records that, in this function's coordinates, positive y is the bottom of the map and the south pole.

For Robinson, the equator has half-width 1, so x = 1/2 maps to exactly λ = π/2, and this gives a clean boundary test. With the full window the point is shown. With the window from -π/2 to π/2, the pixels at x = 0.5 and x = -0.5 must both miss, and x = 0.4999 must hit. That states that both bounds are excluded. TotalRobinson takes the ellipsoid inverse tables, so I need a static InverseTables marked unbuilt with MarkInverseTablesUnbuilt. That way the tables probably get built on first use, as they would in real use.

The armadillo needs a proper forward test rather than a sign check. I model a horn torus with major radius 1 and tube radius 1 about z. The orthographic camera sits 3 units back and is tipped 20 degrees (0.349066 rad, with its sign set by h) over the hemisphere's pole. For a grid of angles a (about the axis from +y) and b (round the tube from the outside), I compute the surface point and its outward normal. I keep only points whose normal faces the camera with a dot product below -0.3, so that no other part of the ring can hide them. Each such point projects to x = -P[0] and y = -(P·up). TotalArmadillo at that pixel must then report a hit. It must give the direction at longitude 2a east, which with DirectionOfLonLat's convention means -2a, and at a latitude taken from the tube height, π/2 - acos(z). The shading normal from GetReplyShading must match the outward normal, and place must be kPlaceNoRegion. Requiring more than 60 points shown guards against the filter quietly emptying the loop.

The negative cases matter just as much. A ray over the ring's front that misses the front meets the inner wall at the back. I take the point 2 radians round the tube on the meridian behind and project it. That pixel must miss, since only the outer front is drawn. A pixel at x = 2.5, beside the ring, must also miss. I run everything for h = 1 and h = -1 so that both tilts are covered.

The tolerances are 1e-6 for the Mollweide pole, 2e-5 on the angle for the armadillo, and 1e-5 on the normals. Float output after torus intersection justifies the looser figures. The flyover reply checks in the PROJ comparison test belong to the same effort, but they do not depend on anything here.